quaroctl can list a device kind's profiles and change which one is selected, but it cannot put a profile onto the device. Today you have to open the application to push a profile to the keyboard or mousepad. We want an `apply KIND [PROFILE]` command. It writes the selected profile, or a named one that then becomes the selected one, to the device. If the application is running, the command asks the application to do the write, so the device never has two writers. Store errors and unknown profile names should be reported the same way `profiles ... select` already reports them.

RunProfiles currently does all the profile-store work inline. It works out the kind's folder name through KindFolderName, which maps kKindMouseSlowLink onto the mouse page and reads kindName from kDeviceTypes. It resolves the user data folder and reports kExitStoreError if that folder cannot be created. It then configures a ProfileListStore, calls InitProfileList, and gives up if the name list is empty. For `select`, it looks up the name with FindProfile, which tries an exact match first and then a case-insensitive one, and calls SelectProfile. KindFolderName and FindProfile sit in the anonymous namespace, so nothing outside this file can reach them.

The new apply command in the command dispatcher needs the same steps: open the kind's store with the same diagnostics, optionally select a profile by name with the same messages, and build the default-profile path from the kind's folder name. I could copy the code, but then the two commands' error texts and exit codes would drift apart. I'd rather move KindFolderName and FindProfile out of the anonymous namespace and pull the store setup and the named selection into two functions, OpenProfileStore and SelectProfileNamed. Both return the existing exit codes, with kExitSuccess meaning continue, so callers just return any other status. The declarations go in this file's header, which the dispatcher probably already includes; that needs a check.

One detail changes. SelectProfileNamed no longer has the local `folder` variable, so its write-failure message uses store.Folder(). That should be the same path that OpenProfileStore passed to SetFolder, but I should confirm that ProfileListStore::Folder returns exactly what it was given. The kind name in that function comes from store.DeviceKind(), cast to uint16_t. That assumes SetDeviceKind stores the value in a way that converts back to the same kind, which is worth a look. The store stays a caller-owned out-parameter, because apply keeps using it afterwards to read SelectedIndex, ProfilePath, and Folder.

Edge cases stay as they were. A kind whose folder name is empty still goes through UserDataFolder exactly as before, since KindFolderName's behaviour does not change. The empty-list check still runs before any selection, so when SelectProfileNamed runs the list has at least one name. In apply, indexing Names() with SelectedIndex depends on the store keeping a valid selection after InitProfileList, which probably holds given that the list is non-empty. The case-insensitive fallback still only applies when no exact match exists.

The rest of apply lives elsewhere. It tries PostToRunningApplication with kApplyProfileMessage first and falls back to writing the device directly. Socket path resolution moves into a shared EndpointClient, so the CLI and the application's MessageEndpoint agree on where the socket is. The application then reloads the stored selection when the message arrives. That part is covered by a window test that posts the message for the headset and the mousepad and checks the pad's firmware.

For this file, tests should check that `profiles KIND` and `profiles KIND select NAME` give identical output, messages and exit codes after the refactor: a missing profile gives kExitNoSuchProfile with the hint to list profiles, a mismatched-case name selects the stored spelling, and an unwritable list gives kExitStoreError with the folder path. Apply with a bad profile name should fail with exactly the same message and code as select.